The file-store helpers (favourites, recent deals, customized backgrounds, record files, section writers) each take the whole UI port just to report write failures. That ties storage code and its tests to the full UI. They should depend only on the narrow ability to tell the player about file problems.

Today functions such as WriteKey, RewriteSection, WriteSectionInPlace, RemoveFavouriteGame, RememberDealNumber, RemoveCustomizedBackground and ReplaceRecordFile take a UiPort& and pass it on to ReportReplace or RewriteSection. Their headers include model/ui_port.h, or forward-declare UiPort. The only use is reporting a failed replace. I want them to take a FileFeedback& from store/file_feedback.h instead, so the store layer no longer reaches into the model's UI type. Keeping UiPort with a comment would leave the coupling in place. Callers that hold the full UI, like RememberDealNumber(GameContext&), pass ctx.ui.Dialogs(). GameSession now builds its context from a UiPorts bundle. ReadGamesFile takes a DialogPort&.

Other callers and ReportReplace itself probably need the same change, and I still need to check them. Behaviour must not change: failures are still reported and the old file is kept. In the section-file test, the Writer lambdas must take FileFeedback&. The test still checks that a header at the end of the file gets its line end before the first key, for all three writers.